The tray program asks the shell for its icon the moment the services are used, before its window exists. So the shell may receive an add, modifies and deletes that race startup, and the icon can be registered against a window that is not ready yet. The shell should be told nothing until the window is up. The icon should then be added once, in its current state, and the program should learn whether the shell refused it. Startup then costs fewer round trips and the icon's first appearance is predictable.

Today Win32TrayServices::ShellNotifyIcon copies the TNotifyIconData fields into a NOTIFYICONDATAA record and calls Shell_NotifyIconA straight away, on every request. Nothing ties those requests to whether the application window exists. Any add, update or tip change made while the tray application is still being built reaches the shell at once, so early calls can fail or come out of order. The shell library is also linked directly, while other toolkit code (the common controls in Application and WindowObject) now goes through SystemLibraries accessors.

I'll keep the record-building code but move it into a free function, CallShell, inside an anonymous namespace. It will call ShellNotifyIconFunction() rather than Shell_NotifyIconA. CallShell becomes the real sender held by a TDeferredShell member, shell_, built in the constructor. ShellNotifyIcon then just forwards to shell_.Call. The deferral logic lives in the shell object: it holds requests until released, collapses them into a single add carrying the latest icon data, and then sends directly. Because it sits behind one call signature, it can be tested without Windows. The header gets a ReleaseShell() that returns shell_.Release(), false when the shell refuses the add. Whoever creates the window has to call it once the window is up, and that caller still needs wiring.

Tests should pin down a few things. Nothing is sent before release. Several pre-release updates produce exactly one add with the final state. A delete before release sends nothing. Calls after release pass through unchanged. A refused add makes ReleaseShell return false.